Every picture the camera announces currently gets its own short-lived thread. With several announced in a row, the threads may take the camera in any order, although the pictures are supposed to follow the camera's order. Finished threads must also be cleaned up in the model's thread. When the camera model shuts down, every outstanding transfer still runs to the end before it can go. I want transfers handled one after another in announcement order. Shut-down should wait only for the transfer already in progress. Pictures not yet fetched stay on the camera for the next session.

Today `transferRequest()` builds a new `TVK_Logic_TransferThread`, a `QThread`, for each announcement. It appends the thread to `m_transferThreads` under `m_transferThreadsMutex` and starts it. A queued connection on `finished` takes the thread out of the list, waits for it and deletes it in the model's thread. The destructor swaps the list out, waits for every thread and deletes each one. `happensAfter` and `happensBefore` marks keep ThreadSanitizer quiet about the hand-over. Each thread holds the access lock for its whole run. The class comment claims this keeps transfers in the camera's order, but threads that have started and then block on a mutex have no guaranteed order of acquisition. Several pictures arriving close together can probably be fetched, and numbered, out of order. A shut-down also has to sit through every queued thread, each one working against a camera that is going away.

I am replacing the per-request threads with a single queue that owns one worker thread. The model only says `request(objectHandle)` and the queue runs `runTransfer()` once per request, strictly in order. `runTransfer()` builds the transfer object on the stack and calls its `run()`. That means `TVK_Logic_TransferThread` becomes a plain `QObject`, and the end-of-run ThreadSanitizer mark goes away because the object no longer crosses threads. The other option the code suggests is to keep the threads and chain them, starting the next from `finished`. That keeps all the bookkeeping for deletion and adds more, and it still gives no single place that can stop waiting work at shut-down.

The destructor reduces to `m_transferQueue.shutDown()`. That call should wait for a running transfer, because it uses the access, the strategy and the folder settings, and it should drop the requests still waiting. The queue is declared as the last member, so it is destroyed first, before anything its transfers touch. `transferThreadCount()` now reports waiting plus running transfers. The check for object-property support moves into the atomic `m_transferObjectProps`, written at each request and read when the transfer runs. Device info does not change within a session, so the value read is the right one. Whether the queue's own locking gives the same ordering guarantee the old marks documented still needs a look.

The controller's `catchTransferRequest` has to pass the object handle through. The handle defaults to an unknown value for callers that have none. The header loses its forward declaration of the transfer class and gains the queue's include. The transfer's comment needs to describe running on the queue's worker.

A test should pin down several things. Several requests made quickly must run one at a time, on one thread, in request order. The count must include transfers that are still waiting. Destroying the model while one transfer runs must wait for it. That same destruction must never start the ones still queued. Requests made after shut-down must do nothing.